The shared UI helpers (the rounded-button factory, the standard sky-blue, light-yellow, light-green and light-red colours, and the routines that fill answer buttons and the knowledge memo) live inside the main-window code. They are part of a larger refactoring that moves the window's common machinery (services, state, texts, user ini, hint bar) out of the form into its own layer. The test page should use those helpers from that layer instead of the app module. Nothing visible should change: the same buttons, geometry, colours and behaviour.

The test page builder and its handlers get everything common from the app module's uikit header. This covers `app::roundButton` for every rounded button (prev/next, take-a-test, finish, rules, the report/save/open trio, the six answer buttons, the mark and knowledge buttons). It covers `app::kSkyBlue`, `app::kLightYellow`, `app::kLightGreen` and `app::kLightRed` for grid and answer colouring. It also covers `app::showAnswers` and `app::showKnowledge` in `Timer9Timer`. The form's constructor is being rebuilt around a separate shell object that owns services, state, texts, user ini and the hint bar. The uikit helpers belong with that layer, so they now sit under a `shell` namespace in `shell/uikit.h`, and every caller has to follow.

This is a rename, not a redesign. I could leave a forwarding `app/uikit.h` with using-declarations so this file compiles untouched. But that keeps two names for the same thing, and the other page files (learning, reference, main window) are all moving to the new header directly. A half-migrated tree is worse than a mechanical sweep. So in this file I swap the include, keep it sorted with the other project includes after `platform/userfolder.h`, and requalify each use from `app::` to `shell::`.

The only real care is formatting. `shell::` is two characters longer than `app::`, so continuation lines of the wrapped `roundButton` calls need re-indenting to stay aligned with the opening parenthesis. The `nowytest` call no longer fits its old split and has to be rewrapped. The trailing step comments in `Timer9Timer` and `selectSlot` need their padding adjusted so the `// 1`, `// 4`, `// 7` markers stay lined up. None of this changes arguments or geometry: every QRect, caption and object name stays identical. Object names matter because other code probably looks buttons up by name, so I must not touch those strings.

I also need to check that the moved helpers keep the same signatures. `showAnswers` still takes the record, category, program folder, the six-button array and the E/F labels. `roundButton` still has the overloads used here: parent plus name, caption and rect, and the name-only form the learning page uses. The colour constants must keep the same values. If any of them changed while moving, the grid colour logic would quietly differ. That logic is sky blue for unanswered, light yellow for answered in `storeSelection`, and green/red per slot in `koniecClick`. This file has no hint-bar code of its own. `ShowHintBar` is still called as a form member, so its routing into the shell is handled elsewhere and nothing here has to change for it.

Other places to keep consistent: anything else that still includes `app/uikit.h` must switch, or the old header must be deleted so leftover users fail to compile. The build lists need `shell/uikit` and the new shell sources added and the app entries dropped. That belongs to the build files, which I still need to look at.

For tests, behaviour should pin down. Building the test page should still produce buttons with the expected object names and geometry, for example `nowytest` at 694,22 sized 210×44. After `resetTestGrid` and `clearTestAnswerButtons` every grid and answer button should be sky blue. Toggling an answer in a running test should flip it between light yellow and sky blue. After `koniecClick`, each grid button should be light green or light red according to `mocktest::slotIsRight`. A small unit check that the `shell` colour constants equal the former values would catch accidental drift in the move.